The download benchmark compares HttpClient against two curl baselines that each do less work than it does. "curl | md5sum" hashes the body but never writes it to disk. "curl -o" writes it to disk but never hashes it. HttpClient does both, so neither row is a fair like-for-like comparison. I want an extra baseline that writes each package to a file and computes its MD5 in the same run, verifies the digest, and reports its ratio next to the existing rows.

Right now measureDownload runs three timed variants per package. The first is HttpClient itself, collected in mine. Next comes curl piped into md5sum, collected in piped, with the digest checked against p.digest. Last is curl -o to target, collected in toFile. The ratio rows compare mine with median(piped), using a 1.1 limit, and with median(toFile), using 0. Neither baseline matches what HttpClient actually does, which is stream the body to a file while hashing it. So the numbers give no honest answer to "how close are we to curl doing the same job".

I'll add a fourth lambda to the same list of runs. For each package it runs curl -sSf on the URL, pipes through tee to target, and then into md5sum. Every argument goes through shellQuote, like the other variants. Using tee in a single pipeline keeps the disk write and the hashing concurrent, just as HttpClient does. Running curl -o and then md5sum on the file afterwards would serialize the two and overstate the baseline's cost. The failure handling copies the piped variant: if run.ok() fails or md5Output differs from p.digest, it calls fail, sets ok to false and returns. That catches a broken tee, but not an unwritable target, since tee still passes the body on to md5sum. Wall time is summed per package into teed.

After that I add a ratio row labelled "all archives, to a file with MD5" against "curl | tee | md5sum", placed between the existing two rows. I'm giving it a threshold of 0, like the curl -o row, because I don't know yet what limit is sensible to enforce. A quick run should confirm the row shows up and that the digests match.